If the workstation dies or the form closes during entry, whatever the radiologist has typed into the teaching-file form is lost. Typed work should be saved as a draft shortly after the typing. Reopening the same study should offer that draft back and say which fields it would change. This spares users from retyping lost entries.

Today RecordBinding only holds the form's content internally. content() captures the field sets' values, the ACR and angio codes with their descriptions, and the AFIP checkbox, and undoClearAll() restores a snapshot inline. Nothing can export that content in a form that survives the process, and the binding never tells anyone when the user edits. A draft store needs a flat name-to-value map it can persist. It also needs to show such a map back without that counting as a user edit, and it needs a signal when the user changes something. So the header gets draftValues(), showDraftValues(), differingCaptions() and an edited() signal.

Each field set is keyed by its tag. Field sets that have no tag are skipped because they have no stable name to come back under. The fixed controls are keyed by their object names, and AFIP is stored as "Y" or empty. I'll pull the restore loop out of undoClearAll() into showContent() so drafts can reuse it, still under m_fillingFields, and add contentOf() to turn a map back into Content. captionsOf's caption cleanup should become a shared helper so differingCaptions can name fields the same way. Tests should check that the draft file is written after typing and is readable only by its owner, and that reopening the study offers the draft with the right captions.